The bitmap slider tells its parent about position changes by posting custom events. The parent then has to override its event handler, pick out two event types tied to fixed message numbers, and unpack the control id and position. Any code that wants to follow a slider has to be its parent, and the notices only arrive once the event loop runs. The slider should instead report through ordinary Qt signals, one while the thumb is dragged and one when a move is finished, each carrying the new position.

Today Notify(int message) posts a SliderNotifyEvent to parentWidget() through QCoreApplication::postEvent. The event carries the message number, m_nControlId and m_nPos. MoveThumbTo sends kMovingMessage when a drag changes the pixel position. mouseReleaseEvent, the handled keys in keyPressEvent, and wheelEvent (when there are wheel notches) each send kMovedMessage. A receiver has to be the parent, has to match the registered event types, and only sees anything after posted events are delivered. The tests reflect this: they use a RecordingParent that calls sendPostedEvents before reading.

I'll declare two signals, moving(int) and moved(int), and turn Notify into a bool dragging switch that emits one or the other with m_nPos. Each call site keeps its meaning: the drag path passes true and the release, key and wheel paths pass false. SetPos still signals nothing. I'm dropping SliderNotifyEvent entirely, including its MovingType/MovedType registration and the QCoreApplication include, instead of keeping the event next to the signals. Carrying two mechanisms would leave the message numbers as dead API. The control id isn't passed in the signals because a connected slot can use sender() or capture the slider. m_nControlId stays as a member for now.

Delivery becomes synchronous through direct connections, so the order of notices is the emit order. The tests switch to a small recorder that connects to both signals and no longer flushes posted events. They should pin down Moving(49) during a drag and a single Moved after release, a key press, or a wheel step. They should also check that nothing fires for unhandled keys, for SetPos, or when the thumb is only pressed. The test for event-type numbers goes away. Any parent that currently overrides event() for these notices still needs a look and has to move to connecting the signals.